The GL backend keeps its own vertex layout struct, which copies every field of the shared flexible-vertex-format layout one by one and only renames them: `size` for the stride and `texCoord` for the first texture coordinate offset. This duplication can drift as the shared layout changes. The backend should use the shared layout directly and behave exactly as it does today.

Today `GlVertexLayoutOf` calls `FvfLayoutOf` and then builds a `GlVertexLayout` by hand. It rejects formats with no position. It copies `stride` into `size` and `texCoords` into `texCoord`. I am making `GlVertexLayout` an alias of `FvfLayout`, so the conversion becomes a direct assignment. The result still depends on `position >= 0`. One difference: `*out` now gets written even when the function returns false. Callers should probably ignore `out` on failure, but I still need to check that. The alias keeps the name `GlVertexLayout`, so signatures elsewhere stay untouched. Only the field accesses need renaming.

In this file there are three accesses to rename. `CheckVertexRange` uses the field for the end of the last vertex. `DrawPrimitive` and `DrawIndexedPrimitive` use it for the byte count passed to `PrepareDraw`. Each of these becomes `layout.stride` or `layout->stride`. The arithmetic does not change, because the value is the same one that was copied into `size`. `ApplyVertexInput` and `ShaderKeyFor` switch to `texCoords`. A test should confirm that a position-less FVF is still rejected. It should also check that the draw range bound still uses the FVF stride, so that a last vertex ending exactly at the buffer size passes and one byte beyond fails.